The game can only be played with the keyboard and mouse, even though many players have a gamepad. A round also cannot be restarted without quitting and starting again. When the window loses focus, a round keeps running, so the countdown runs out while the player is in another window. The frame rate is never capped, so the game spins the GPU and CPU as fast as it can. Wanted: play with a standard gamepad, restart a round with R, pause automatically on focus loss, and offer vsync and a frame-rate cap in the settings.

Today keyCallback switches directly on what handleKey returns and carries out each KeyEffect itself. The only input outside callbacks is pollDriveKeys, which runs after glfwPollEvents in runFrame. openWindow makes the context current and never sets a swap interval. runGame calls runFrame in a loop with no pause between frames. Nothing reads joysticks, nothing watches focus, and there is no way to start a round over.

Gamepad buttons and focus loss need to do the same things keys do. So I'll pull the switch out of keyCallback into applyKeyEffect and feed it from handleKey everywhere. For focus loss, I could set game.paused directly. But F4 flips the pause and camera.freeFly together, and doing it another way would let the two drift apart. So focus loss and the gamepad's pause button both send a synthetic F4 release through handleKey. F3 and R work the same way for the gamepad. R becomes a new KeyEffect::RestartRound. Carrying it out needs the session, so I reach it through glfwGetWindowUserPointer. I still need to confirm that startGame sets that pointer. readClockSeconds moves up, because applyKeyEffect needs it for the restart time.

I'll read focus once a frame, right after glfwPollEvents, instead of installing a focus callback. A window system may take the focus and hand it straight back; X does this when the cursor is captured. A callback would treat that as a loss. The rule itself is the pure function pausesOnFocusLoss. It pauses only on the step from having focus to not having it, and only when the game is not already paused and the round has not ended. Otherwise the F4 toggle would unpause a paused game or act on a finished round. That is why runFrame records roundEnded(won, game) into the session each frame. hadFocus starts false, so a window that opens without focus does not pause on its first frame.

For the gamepad, I take the first joystick that GLFW maps as a gamepad. I copy its buttons and axes into a GamepadState and keep the previous one in the session, so readGamepad can find edges. applyGamepad runs after applyDriveKeys with the frame time. To report connections, I enumerate joysticks at install time and register a joystick callback. Once a joystick is gone it can no longer be asked whether it was a gamepad. So I mark gamepads with a joystick user pointer and print a disconnect message only for marked ones.

restartRound has to reset the state to how start-up left it without making any OpenGL or physics objects. That means:
- calling startNewRound and clearing free-fly and wheelAngle
- returning the actors to their start places
- regrowing both grass fields and putting the smoke to sleep
- setting startTime to now and clearing roundEnded

For pacing, settings gain vsync and maxFps. openWindow sets the swap interval to 1 only when vsync is on. runGame builds a FramePacer from maxFps and sleeps for whatever it asks before each frame. The pacer's behaviour when no cap is set still needs checking in its own code.

Tests should cover the following:
- A session on a real window, driven for some frames and then restarted, has every tile standing again (2288), and the smoke particles are asleep again.
- Repeated restarts do not grow resident memory.
- pausesOnFocusLoss pauses only on the transition, and not when the game is already paused or the round has ended.
- The pacer's waits are correct for a given cap.